When a device power command such as reboot, shutdown or suspend cannot be started at all, for example because the tool is missing or not executable, the failure log line shows an empty error. The line should say why the command did not run, so that these failures can be diagnosed from the log.

Today ProcessCommandRunner::run fills only out and err. A refused program outside the device tools folder, or one that cannot be spawned, comes back with both empty. PowerControl then logs "failed with error:" followed by result.err, which is blank exactly when the failure is least obvious. ToolProcess::Result already records whether the program started, but it does not keep the errno. I will capture that errno at both early returns, the pipe setup and posix_spawn. CommandOutput will gain a failure reason and a helper that prefers it over err. The alternative is to stuff the reason into err, but that would blur a tool's own stderr with our message.

The power log calls switch to the helper. In the test for this file, a canned reboot that reports a start failure should produce exactly one critical line naming the program path and the reason. The runner test should pin down four cases. A missing tool reports ENOENT. A non-executable tool reports EACCES. A refused path gives the "not started" text. A tool that ran and failed still shows its own stderr, with failure left empty.